On Windows, writing or appending to a file whose name has non-ASCII characters can fail or create a file with a garbled name. Path-based writing should pass the file name as UTF-8, which the folder calls expect, so that non-ASCII names work on every platform.

Today writeFile and AppendFile::open split the path into its parent and its file name. They open a Folder on the parent and pass path.filename().string() on to the folder's own writeFile or open. On Windows, string() converts the wide path through the active code page, not UTF-8. So a non-ASCII name can be lost or throw. The Windows Folder methods are about to rebuild the path with pathFromUtf8(name), so the name I hand them has to be UTF-8. I will use utf8Of from io/paths.h in both places. That seems a better fit than u8string(), whose return type changes between C++ standards, and it matches the convention the folder calls follow.

On POSIX, the narrow string is probably passed through unchanged, so nothing should change there. I still need to look at how utf8Of behaves on that side. A test should write and append, through the path-taking functions, to a file named with accented letters or CJK characters. It should then check that a file with exactly that name exists and holds the data.